When a slide-deck import is refused for going over a budget, the message nearly always tells the user to "narrow the slide range". For a single slide, that advice does nothing. It also does not fit when the real cause is oversized text boxes, tables or groups drawn as pictures, or very long rich text. Each refusal should name the cause the user can actually change in the deck. It should suggest fewer slides only where that helps.

Today the picture-pixel refusal reads "请缩小幻灯片范围或演示文稿中过大的文本框". The rich-text refusal ends with just "请缩小幻灯片范围". The whole-lesson refusal leads with the slide range before "先另存、精简当前文档". In the pixel test a single slide is imported, and narrowing the range cannot help with that. So that message should point only at what is oversized in the deck: text boxes, tables or groups. For too much text, the useful first advice is to trim overlong text in the deck, with fewer slides as the fallback. Other refusals follow the same idea. The object-count message should mention reducing text boxes and tables. The work refusal should say what made the work large, for example large type or per-letter format changes, and add ", or narrow the slide range" only when more than one slide is being imported.

To name the cause, the import cost probably needs the work split by cause. That split has to sum exactly to the total, with no negative parts, and the fuzz check should enforce this. In this file I only update the two expected strings, matching the new wording character for character, including the Chinese punctuation and the final "!".